The two small enumerators, "ERStimSOB" and "PeakCycConvert", each carry their own copy of the same parameter-text reading, parameter writing and both Clone slots, and their test files repeat the same setup code. I want that shared behaviour to live once in the common enumerator frame. That frame should also serve every enumerator a calculation class creates, including the slice engine's, so that a fix to cloning or parameter text lands everywhere at once.

Right now each Enum::Parse builds its own KVO::String copy, widens it and imbues the classic locale. Each Enum::Write wraps a ClassicOStringStream in GuardSlot. Each enumerator has two near-identical Clone overloads that call its own Copy() and return S_OK. Those Clone versions leave *out untouched until Copy() returns and do not run inside GuardSlot. I am lifting all of this into CalcEnumEventBase. Copy() becomes a pure virtual that returns a CalcEnumEventBase*, so the derived Copy signatures change to that type. Both Clone slots move to the base: they clear *out first, run the copy under GuardSlot, and still answer S_OK with a null result when Copy() finds no memory. I add two static helpers, one for the classic-locale input stream and one for writing an EEH3::ParamsBase to a new host string. Each derived Write then becomes a single line. Giving the base these helpers is simpler than a template mixin and keeps them away from the params_ member layout of each enumerator.

To make the frame serve the slice engine as well, the header should depend only on eeh3params and the SDK headers, not eeh3enumerator.h. So EEH3::EnumeratorBase, with its GetText answering "?", gets declared there and defined in this file. I still need to check that eeh3enumerator.h no longer defines it too. In the tests, the shared parse-and-check setup moves into a MakeNamed helper. A test should pin down Write reproducing the parsed text, and a clone that answers S_OK with a usable enumerator.